In the import wizard, the first step (the screenplay path) does not accept a path typed letter by letter. Pressing "o" opens the native file chooser instead of typing the letter. On Linux, where the chooser program is missing, the wizard also shows a "failed to open file picker" error. The tests work around this by pasting paths.

A path typed key by key should import just like a pasted one. Where no chooser program exists, the wizard should neither offer nor try one. Letters such as "q" in the welcome filter should also be typed, not act as commands.

Today the wizard gives plain "o" a meaning on the path step. It opens the chooser, sets PickerInFlight, and never reaches the input. The old unit test pins exactly that: "o" returns a command and leaves the field empty, and only pasted text can hold the letter. The e2e helper goes further. It waits for the "failed to open file picker: exec: \"osascript\"…" message and then pastes the path, with a comment saying typed letters would be taken as keys. Any path containing an "o", which is almost all of them, cannot be typed. The failure also puts an error on the screen where no chooser exists.

The cause is a key binding on a plain letter inside a screen whose job is text entry. I want one rule across the shell. While a text field is being edited, every key that types goes into the field, and only control and named keys act. The chooser moves to a control key, probably ctrl+o. Where the chooser program is not on PATH, it is not offered in the help line and not started even if the start options ask for it. A narrower fix would special-case "o" when the chooser is missing. I reject that because "o" would still be stolen on macOS, and "q", "b", "s" and "c" have meanings elsewhere too.

There are edge cases. In the title step, "oq b" must be typed as-is. The destination step has no text field, so letters act there again. In the welcome view, "q" quits from the list but must be typed while the filter is being edited. OpenNativeFilePicker in the start options must do nothing without the program. It should set no error, and focus should stay on the file input.

For the tmux test, I want a real terminal and no chooser program. Then I type "Scripts/booth/quiet.fountain" key by key, since its letters include "o", "q", "b" and "s". I check that the prompt echoes the typed path and that neither "file picker" nor "browse" appears anywhere. The run should go through naming "Sound Booth", confirm, and reach "Import Successful". Finally, Sound_Booth.zezi/manifest.json should exist on disk, "Projects (1)" should show in the list, and a clean quit on "q" should follow. The shared e2e helper should also stop expecting the picker error.